The ADX wrapper in the trend indicators repeats work that other indicator wrappers also do by hand. It resolves the length itself, checks the three bar series, sizes and allocates a scratch buffer, releases the GIL around the native call, records the native road, and builds the frame. The Wilder-length handling is shared with ATR, and the scratch bookkeeping is copied across several wrappers. We want adx to behave exactly as it does now, with the same columns, names, index and None cases, but built on the shared glue. We also want its docstring wording tightened so the parameter and error descriptions read clearly.

Today adx resolves `length` through indicator_length with a default of 14, then passes high, low and close to verified_inputs and returns None when that fails. It converts the length with checked_size and asks core::directional_scratch for a room size, then allocates that room with make_unique_for_overwrite. It builds a FrameColumns named ADX_n, DMP_n and DMN_n, runs core::directional under a gil_scoped_release, calls native_road("trend.adx") and builds the frame on the last series' index. ATR in the volatility file follows the same steps for the same three Wilder inputs. That duplication, plus the manual scratch handling, is what I want to remove.

I'm collapsing the prologue into glue::wilder_bars(c, "adx"). It hands back the verified Inputs and the checked length, or nothing when the inputs don't qualify, in which case adx returns None as before. For the body I'm using FrameColumns::computed. It takes the index, the family "trend", the road name and a lambda, and it is meant to own the GIL release, the road record and the frame building. Inputs also grows rows(), span(i) and index(), so adx stops reaching into values and series. core::directional no longer takes a scratch span. That fits the core-side rework, where wilder_from disappears and per-row moves get their own helper, so the scratch size function probably goes or becomes unused and its callers need a look. With the allocation gone, `<memory>` is no longer needed.

I'm not switching to a generic Scratch helper here, which bbands and macd adopt. Directional no longer needs a buffer, so there is nothing to hold. The pattern of a local gil_scoped_release plus native_road stays in ATR, because that returns a Series rather than a frame.

Edge cases to keep are None, 0 or a negative length falling back to 14, truncation toward zero, and mismatched indexes raising ValueError. I also have to keep the index taken from the inputs. The old code used the last series' index; `index()` should give the same thing when all indexes match. Tests should pin the column names for a nondefault length, the values for a small fixture against the old output including NaN rows, the None return on short input, and that the road "trend.adx" is still recorded.